In the report filter combo boxes, typed text does not stay as typed. The inline completer lengthens a prefix such as "12" into a full entry like "1200". Pressing Enter on typed text that matches an entry acts as a pick from the list and filters at once. Typed filters should stay exactly as entered and wait for the next query. Only a real pick from the list should apply immediately.

FilterBoxes builds each combo editable with NoInsert but keeps Qt's default completer. When the operator types "12" into the size box, the completer fills in a matching entry, and the filter becomes "1200" rather than "12". A prefix of a size is not a size, so the query should find nothing. The second problem is Enter. On an editable QComboBox, Enter on text that equals an item makes the combo treat it as a selection. The screen reacts to that the same way it reacts to a pick, so typed text that happens to match fires the filter early.

I drop the completer with setCompleter(nullptr). I install FilterBoxes as an event filter on each box's lineEdit() and swallow KeyPress events for Key_Return and Key_Enter. Picking from the popup does not go through the line edit's keys, so real picks still apply at once. Other keys pass on to QObject::eventFilter. The class needs an eventFilter override declared in its header. The test should type "12" and check that currentText stays "12" and that Find returns no rows. It should then set "1200", press Return and see no rows until Find is clicked.